The tip of the day never appears. At startup the hook that should offer it does nothing, and the Help menu has no way to bring it up. Users should see a tip once the main window is up, unless they have turned it off, and should be able to open it on demand.

Right now OfferTipOfTheDay in the header is an empty inline stub that ignores showSplash, so nothing is ever offered. I'm moving it out of line into the app source. It checks showSplash, then asks CTipOfTheDay::ShowsAtStartUp against the profile, and posts the dialog with a zero-delay QTimer::singleShot. Posting it this way means the start isn't blocked by a modal dialog, and commands from other instances are still handled while the dialog is open. Inside the lambda I guard on mainFrame_ because the window might be gone by the time the timer fires. A support command, TipOfTheDay, opens the same dialog modally.

There is a side effect on tests. A harness that shows the main window would now get a dialog over the window it measures. So its profile should set Tip/StartUp to 1. Core tests should pin down a few things: tips advance from one run to the next and wrap around, an edited file goes back to the first tip, unticking the box stores StartUp 1, and a missing tips file is reported through the prompter.